The test files don't match the project's formatting. Some test table initializers and assertion chains run past the column limit or are packed unevenly. I'd like them laid out the way the formatter produces them, so a formatting check passes and reviewers don't see noise diffs. The tests' behaviour must stay exactly the same.

In the GameSettings test, the cases table for parseSettingNumber packs several string/number pairs onto each of two long lines. The formatter would break these up. Since the table's braces end in a trailing comma, the formatter probably lays out one pair per line. So I put each pair, from "-2400" through "99999999999999999999", on its own line. The values stay the same: INT32_MAX for the eleven-digit string, -10000 for the huge negative, and 0 for the huge positive, "loud" and the empty string. The loop that compares each case stays as it is.

The same cleanup applies to the neighbouring test file. There, a long EXPECT_THAT gets its message moved to a continuation line, and an ElementsAre list is rewrapped. The BackgroundVolume tuple table is aligned into columns. No test gains or loses a case, so nothing new needs pinning. The only check is that the suites still compile and pass as before.